When the results grid is scrolled sideways, the first column next to the frozen sample names can sit partly hidden under them. A value such as "1284" then reads as "284". This is misleading in an analysis table. Wherever the user stops scrolling, including at the far right end, the first visible result column should start whole against the sample names.

The results grid (MSFlexGrid1) keeps the sample names frozen at the left and the heading rows fixed at the top. Horizontal scrolling runs by the pixel, so the view can stop partway into a column, and the start of that column hides under the frozen names. Switching the horizontal scroll mode to ScrollPerItem fixes most positions, because each step lands on a column boundary. At the maximum of the range, though, the item view aligns the last column with the right edge. That can still cut into the first visible column. So I listen to the horizontal scrollbar's valueChanged. When the value equals its maximum, I set the header offset to that section's position and repaint the viewport. Any leftover room on the right stays blank rather than a column being clipped. This needs the QScrollBar include.

A test should scroll to several columns, including one near the end, using showCell. After each scroll it should check that the column at x 0 has viewport position 0.